Clicking Process when the file list holds no messages behaves badly. This happens after Clear, or when every row is only white space. The window first asks for a destination folder, as if there were something to copy. It then resets the progress line to "Message 1 (of 1)", wiping out what the last real run showed. Instead, the click should tell the user at once that there is nothing to do: an information box reading "No messages to convert." with the caption "Letterfold", and no folder prompt. The progress bar and progress line should keep the values from the previous run.

Today the window's default process handler just calls m_conversionRun->run(). The run asks for a destination before it looks at what the list holds. Against an empty list it then sets up progress for a single message, which is where "Message 1 (of 1)" comes from. CmdProcess stays enabled after Clear, so the user can reach this path easily. I want the emptiness check to happen in the window's process handler, before the run starts. If no row holds a message, the handler shows the summary that a run over no messages would give, using a default RunSummary, its text() and m_windowHost->showSummary, and then returns. Reusing the summary keeps the wording and icon identical to the run's own "nothing converted" outcome rather than adding a second hand-written message. I keep the check out of ConversionRun itself so that the run's own behaviour stays as it is. A handler set through setProcessHandler skips the check, which fits the existing rule that a custom handler replaces the default. I'll note all of this in the header comment.

The check goes in a small private listHasMessages() helper. It walks m_grdFiles1's rows and looks at column 0 with trimmed(), so rows of spaces or tabs count as empty. I still need to confirm that showSummary leaves the progress bar and progress line alone. The header promises that, so it is worth checking.

The test should cover two cases: a list emptied by Clear, and a list of white-space rows. Both run after a real run over kPicks. For each, it should check that no folder prompt appears and that exactly one box appears, with the expected text, caption and Information icon. It should also check that the progress bar stays at 100 and the line still reads "Message 6 (of 6)". Separately, the test that clicks another row during the run needs a scrollToTop() before its click. The view follows the run's row, so without it the fixed click point may not land on row 0.